Two test or benchmark programs each define their own private copy of the same scope guard: it switches the process's current directory to the data folder and restores the old one afterwards. The copies differ only in comments and an error variable name. Keep one shared version so the copies cannot drift and later data-reading code can reuse it.

In this file an anonymous-namespace class, InFolder, makes a folder the current directory for one scope. Its destructor restores the previous directory through the error_code overload of current_path, so a failure there is ignored instead of thrown. The flyby program carries a near-identical copy. Both exist because data files, such as the texture bank kBank, name each other relative to the data folder. I am moving the class into the shared data-kit helper header, next to ReadSourceFile and WriteDataFile, and putting its constructor and destructor in the helper source. I am not making it a lambda or a per-test fixture, because a named RAII type is what the callers already use.

Here I only delete the local copy. Callers keep writing InFolder. Since the copy sat in an anonymous namespace, I need to check that this file includes the helper header. Otherwise the name will not resolve, and a second definition left anywhere would probably be ambiguous. The behaviour must stay the same. The constructor still throws if the folder is missing, and the destructor still never throws. A test should check that the current directory is restored when the scope ends, including when the scope exits by an exception.